While a WHOIS lookup is still running, the WHOIS window shows only an empty text box. Nothing tells the user which name is being looked up or which server is being asked. The window should show the name and a "Querying <server>..." note until the answer or the give-up note appears, so the wait makes sense.

Today WhoisWindow::openFor clears m_recordText, starts m_query.query with the selected name unchanged, and shows the window. Until the server closes the connection, the user sees a blank box with no clue what is happening. The constructor passes the server into m_query with std::move and keeps nothing itself, so the host is not available later. I'll copy the server into m_query instead and keep server.host in a member. I'll add a bold, mouse-selectable QLabel named lblDomain above the text box. openFor will set its text to the selected name. The waiting note goes in as the text edit's placeholder text. A placeholder only shows while the box is empty, so it disappears by itself when the answer or the give-up note is written, and I don't need to clear it.

The header needs a forward declaration for the label, the new members, and an updated openFor comment. The existing test that sends the answer in pieces is a good place to check this. After the query arrives and before the answer, lblDomain should read exactly as the name was given, mixed case and space included. The placeholder should read "Querying 127.0.0.1...". Then the whole answer should still appear as before.